Copies of Tavrine Studio built without an update key, which includes every development build, report that their update key is not valid. That is misleading: nothing is wrong with them, and they should report that updates are not set up, just like a copy with no backend. The page should also be told when updates are off rather than hearing nothing. Separately, an install killed partway leaves hidden leftovers beside the program's folder that nothing ever removes. An ordinary update check should clear them when no install is running.

Today `Updater::obtain` returns the not-set-up sentence only when `settings.active` is false or the manifest URL has no HTTP origin. An empty `public_key` goes on to `parse_public_key`, which fails with the invalid-key text. I will treat an empty key the same way as a switched-off copy. A key that is present but cut short should still get the invalid-key text. The sentence currently lives in an anonymous namespace in this file. I am moving it to the shared header as `updates_not_set_up_text` so that `update_check_loop` can recognise that answer and emit "update-off" instead of staying silent, and so that `check_update` documents it. The loop itself probably needs that branch added. Any other failure from `obtain` should still emit nothing.

For leftovers, `Updater::check` will call `clear_install_debris` on the program's folder before it asks the server. Checks already run at startup and then periodically, so this needs no new schedule. I only do it when `settings_.program` is absolute and has a parent, because a relative or bare name gives no folder to clean beside. The cleanup tries the folder lock without waiting and skips if the lock is held, so it never removes files a running install owns. Tests should cover three things. The "no key" case must answer the not-set-up text. In the loop, a broken key stays silent while a missing key emits "update-off", and only three manifest requests are made. Finally, a check must remove a leftover file, a `.part` file and an unpacked directory, all named with the `.app.update-` prefix.